The workbook-level sheet rename and formula rewriting code walks the XML of other parts directly. It scans element trees for formula elements, digs the titles list out of the extended properties, and edits the pivot cache's worksheetSource attribute by hand. Each of those parts already has, or should have, its own ooxml wrapper, so this knowledge of their layout lives in the wrong place and is duplicated with the pivot code. Renaming a sheet should behave as it does now, but each part's structure should be handled by that part's own ooxml code.

Today rewriteFormulas relies on a file-local walker, rewriteElements. It does a depth-first, non-recursive traversal of a part using two local helpers. localName strips a namespace prefix, and elementFrom skips text and comment nodes. For each element whose local name is in a given list, it passes non-empty text through the rewrite and calls setChanged only when something changed. Worksheets are handled with the list f, formula, formula1 and formula2 and their position as context. Tables and charts use the same walker with context -1. renameInPartTitles finds the extended-properties relationship of the root, loads that part, looks for TitlesOfParts and renames each lpstr entry. renameSheet updates the pivot cache's cacheSource/worksheetSource sheet attribute itself when sameName matches the old name.

None of this is wrong in behaviour. The problem is that the model layer knows the inside of worksheet, docProps and pivot cache parts. The pivot cache code is also moving toward typed accessors such as worksheetSourceInfo, setWorksheetSource and renameSourceSheet on PivotCacheDefinition. Keeping a second hand-written edit of the same attribute here would let the two drift apart.

So I move each piece to its owner. The generic traversal becomes an ooxml-level function, ooxml::rewriteElementTexts, that takes the part, the local names and a callback on the text. rewriteElements stays as a thin wrapper that binds the context, so the table and chart calls don't change. For worksheets I ask the sheet part to rewrite its own formulas, passing a lambda that captures position. That way the list of formula element names belongs to the sheet code, not to a caller that has to remember xm:f in extension lists. Titles go through ooxml::DocProps(...).renameTitles(rename), and the pivot cache goes through PivotCacheDefinition(part).renameSourceSheet(from, to). I could have kept the local walker and only swapped the pivot call. But that would leave localName and elementFrom here as a private copy of logic other parts need too. Once nothing in this file uses them, they can go.

The behaviour to preserve is in the details. Formula elements must still match in any namespace, so the extension lists' xm:f is still found. Empty text must be skipped, and a part must be marked changed only when a rewrite actually returned something. Titles must quietly do nothing when there is no extended-properties relationship, or when its part name is empty or missing. The pivot rename must keep comparing with sameName rather than plain equality, and must still set the part changed only on a match. I still need to check that rewriteElementTexts, the sheet part's rewriteFormulas and renameTitles do all of that. In particular, I need to confirm the sheet part's element list covers the same four names, so worksheet formulas are not silently narrowed.

Other things that need to change: this file needs the DocProps.h and PivotCacheDefinition.h includes. The pivot source code elsewhere switches to the WorksheetSource struct instead of raw attribute reads, which is part of the same move. I should also grep for any other caller of the removed local helpers, though being file-local they probably have none.

Tests should pin down one sheet rename across all the places at once. That means a cell formula, a data-validation formula1 and an xm:f in an extension list on the renamed sheet and on another sheet. It also means a table calculatedColumnFormula, and a pivot cache whose sheet attribute differs from the old name only in case. The test should also cover app.xml titles holding both "Sheet1" and "Sheet1!Name". It should also check that an unrelated sheet's part, and a workbook without extended properties, come through without being marked changed.